A statement's parameter values must never be read as part of its SQL. A text value containing an apostrophe, a question mark or something that looks like a named parameter (such as ":labelNo") has to be stored exactly as given, and must not alter or break the statement.

The existing test in `ExecutesStatementsAndReportsRefusals` binds only numbers. So nothing yet shows how a statement treats named parameters when a value looks like SQL. If values were ever spliced into the statement text, or placeholders were rewritten after values were substituted, a value such as "it's :labelNo ?" could go wrong in several ways. The apostrophe could end a literal early. The "?" could be taken as a positional placeholder. The ":labelNo" could be replaced a second time. I probably still need to look at how the query class maps names to bound values, especially if other work is reshaping how statements are prepared and reused.

The test should pin this down through the database itself. It will be an UPDATE that uses both a tricky text parameter and a real `:labelNo` parameter. I wrap the text in CAST(... AS varchar(40)) so both engines type it clearly. The test checks that exactly one row changes. It then reads the Description back and checks that it equals the exact string.